The part reader that every spreadsheet part goes through is moving off QXmlStreamReader. It now speaks plain std::string and string_view: node kinds, local names, namespace URIs and optional attribute values. The xlsx worksheet reader still reaches into the Qt XML object, so it no longer fits and has to follow. While doing so, cells that point into the shared string table should get their text as soon as they are read, not in a later pass. A bad string index should be reported with the worksheet part's name, like the reader's other damage messages.

Today XlsxSheet asks PartReader for its QXmlStreamReader and works with it directly. It reads tokenType() to track depth, name() to spot the closing row, and attributes().value(...) for "r" and "t", holding them as QString and QStringView. AtStart takes u"..." literals. The new PartReader keeps all of that behind its own surface: Kind() with Node::Start and Node::End, LocalName(), NamespaceUri(), and Attribute(name) returning std::optional<std::string>. AtStart now takes narrow literals. So the worksheet code moves to those calls and to std::string throughout. The type comparisons become plain string compares, and the unknown-type message uses substr(0, 20) in place of left(20).toStdString().

For the row number I copy what the ODS reader's Count does. I read the optional attribute and run std::from_chars on it. If the attribute is missing, or parsing fails, or the value is below 1, I fall back to m_row + 1. The error code from from_chars only reports whether it could start a number, not whether it consumed the whole value. Its leniency is not the same as toLongLong's, so a test should show that a non-numeric "r" still falls back to counting. The cell reference becomes a std::string defaulting to empty, and it goes straight into ReferenceArea without the old round trip through QString.

The bigger change is shared strings. Right now a type "s" cell calls Place(part, {}) only to check its position and charge the cell budget. It then pushes {row, column, index} onto m_stringCells, and PlaceStrings fills them in later, once the table exists. PlaceStrings reports "文字列表にない文字列を指すセルがあります" with no part name, and it treats a missing table as that same damage. I would rather look the index up while the cell is read, through an m_strings member. That needs the sheet to hold the string table from construction. If Get returns null, I call Damage with the part name in front. Damage presumably throws, since the branch dereferences the text right after it. With no pending cells, StringCell, m_stringCells and PlaceStrings all go away, along with their header declarations.

That in turn changes the callers. Whatever builds XlsxSheet has to read the shared strings part before any worksheet and pass it in. The old "no table at all" case probably becomes an empty table, where every index misses. I still need to check the workbook-level code that drives this.

Place loses its IsEmpty guard, because the only empty value it was ever handed, as far as I can tell here, was the string-cell placeholder. It still checks the sheet bounds and calls EarnCell before passing the value to PlaceCell. I should confirm that NumberValue, BooleanValue and the text paths never give back an empty SheetValue. Otherwise PlaceCell would now receive empty values it used to skip.

Tests should cover several things. Shared-string cells should come out with the right text at the right position. An out-of-range index should raise damage that names the worksheet part. Rows without "r", or with a malformed "r", should advance by one. A range reference in a cell should still be reported. Unknown cell types should produce a message with at most twenty characters of the type. Self-closing c and row elements should leave the depth counting intact. The new reader sends an end node after an empty element, so the loop's depth logic should behave as before.